Paths containing characters outside plain ASCII are not handled reliably when we build a synthetic experiment, clear or refuse an earlier one, write the parameter file or copy template recordings. Our paths travel as UTF-8 text, but where the system's narrow encoding is not UTF-8, notably Windows, such a directory may not be found or created, files may land under mangled names, and error messages can show garbled names or fail outright. A directory or file name with accents or non-Latin script should work exactly like an ASCII one, and messages should show it correctly.

The experiment generator keeps every directory and file name as a std::string: e.dir, template_dir, data_dir, out_dir, par_file and each template's info.path. Wherever it touches the filesystem it hands those strings straight to std::filesystem and lets them convert implicitly. It checks existence in ClearOrRefuse, iterates directories, calls create_directories, absolute, copy_file and exists, and opens std::ofstream on the parameter file. On the way back it uses path::string(), filename().string() and extension().string() to build e.dir, to classify files in IsExperimentFile and to compose error text.

On POSIX both directions pass bytes through unchanged, so UTF-8 in gives UTF-8 out. On Windows the native path is wide, and the implicit conversion of a std::string reads it in the active ANSI code page. A UTF-8 name with accents or non-Latin characters then decodes to the wrong wide characters, and the directory we create or probe is not the one the user named. The reverse .string() call converts to that same code page, which can mangle the text or throw if a character cannot be represented. The std::ofstream constructor taking a std::string has the same narrow-encoding trouble.

I want one small pair of helpers in util/path.h. One turns our UTF-8 text into a path and the other turns a path back into UTF-8 text, and every crossing between the two goes through them. I could sprinkle fs::u8path at each call, but that is deprecated in C++20, and u8string() returns a different type from C++20 on, so each site would need its own cast. A single place that knows the conversion keeps the call sites readable and lets the rule be audited in one header. Passing the path object to std::ofstream instead of the string also fixes the file open.

For the edge cases, IsExperimentFile compares the extension against ".sg2" and ".sacs", the name against "ML_detect.ps0", and the "Log_" prefix with ".txt". Those comparisons must still match once the text comes out through the helper, and they should, since the literals are ASCII. ClearOrRefuse's "already holds" and "cannot remove" messages should show the real file name instead of code-page noise. The root computed by absolute and lexically_normal must come back as proper UTF-8 before WithSlash appends a slash, because every sub-directory string is built from it. The copy_file source comes from template metadata and also needs converting. Messages that only concatenate the stored strings, such as the "cannot create" and par_file "already exists" texts, are already UTF-8 and need nothing.

The same pattern shows up elsewhere, and for the fix to mean anything it has to go in everywhere paths cross into the filesystem. That covers template listing and the joined listed_path in LoadTemplates, RecordingIdentity and the ledger existence check, interrupted-write recovery with its directory scan and removals, and the sacs split targets and their printed names. The Slurm command also still uses chmod and the POSIX platform class, which will not build on Windows. It needs fs::permissions, with the error ignored since bash runs the script anyway, and the headless platform for finding the executable. Other call sites in the project probably need the same sweep, which still needs a look.

A test should generate an experiment into a directory whose name holds non-ASCII characters. It should check that the templates, events and out sub-directories and the parameter file exist under exactly that name, and that a second run without overwrite refuses with a message naming the held file intact. It should also check that IsExperimentFile still recognises the four file kinds, and that a UTF-8 string survives a round trip through both helpers unchanged.